The radix-8 pass of the FFT does every complex operation as separate scalar arithmetic on real and imaginary parts. It also multiplies each input by a twiddle on every output index, even when that twiddle is exactly one. This pass is the hot loop of the transform, so it is slower than it needs to be. I want the pass to be faster: the complex arithmetic should map onto vector registers, and the needless twiddle multiplies should go. Results must stay numerically the same, with double-precision intermediates and the same output layout in the float buffer.

Right now `radix8Pass` loops over each output index k below `span`. For each k it builds eight twiddles in `Cx`, the first set directly to one and the other seven from the cosine table via `twiddle`, using `kReversed` and `scale`. Then, for every group of length `8 * span`, it loads eight complex values from the interleaved float buffer. It multiplies seven of them by their twiddles with `mul`, runs three butterfly stages, and writes floats back. Every add, subtract and rotate is written out as two scalar expressions on `.re` and `.im`.

The arithmetic is identical for both halves of each complex number, so it is a natural fit for a two-lane double vector. I'll use the GCC/Clang `vector_size(16)` extension so one register holds (real, imaginary). Additions and subtractions then become single vector operations, and the butterflies read much more plainly. I prefer this to hand-written SSE intrinsics. The extension stays portable across targets these compilers support, and it lets the compiler pick the instructions. I'll add small inline helpers: `load` and `store` to convert between the float pair and the double vector, `cmul` for complex multiplication, and `minusI` for the multiply by -i. The stores must keep the `static_cast<float>` so the rounding matches the current code.

For `cmul`, the product is (ar br − ai bi, ar bi + ai br). I compute a[0] times b, and a[1] times b with its lanes swapped. Then I negate the first lane of the second product and add, which keeps it to two vector multiplies. I need to check the signs carefully. The first lane gets ar br − ai bi and the second gets ar bi + ai br, which matches `mul` provided `mul` computes a standard complex product. I should confirm that in `mul` itself. `minusI` maps (re, im) to (im, −re), exactly the rotation stage 2 and t[2] already use. The t[1] and t[3] expressions for the 45° and 135° twiddles keep their current formulas, written with lane indexing and a scalar `h` broadcast across the vector.

The second gain is k == 0. There every twiddle index `k * kReversed[j] * scale` is zero, so all eight twiddles are one. Multiplying by (1, 0) is exact in floating point, apart from signed zeros and NaN handling, so skipping it changes nothing in practice. I'll hoist a `plain` flag out of the inner group loop. The branch is then tested once per group rather than per element. For k == 0 it loads the inputs directly, and for every other k it goes through `cmul`. When `span` is 1, k is only ever zero, so that whole pass skips the multiplies.

Edge cases are the same as before. The strides `2 * j * span` and the group bounds do not change, so the pass touches the same memory as now. The intermediates stay double precision, matching the old `Cx`, which presumably holds doubles, since the code casts to float on store. I should check whether `Cx` or `mul` are still used elsewhere in the file before thinking about removing them. They probably are, by the radix-2 stages, so I'll leave them.

For tests, I'd compare the full transform against a naive DFT, or against the previous output. Sizes should include n = 8, where `span` is 1 and only the plain path runs, and larger powers of two that exercise the general twiddled path. The tolerance should be tight enough to catch a swapped sign in `cmul` or `minusI`. A single impulse and a pure tone at a non-zero bin are both useful inputs, because they expose any sign error in the imaginary part.